The JSON lines that ddhost prints for `info`, `register` and `unregister` are packed with no spaces: there is nothing after the colons or the commas. The long arrays, like the 665-entry GetAttributeCalcDataCategory table, and the registry value lists are hard to scan by eye. They also look different from ordinary JSON that people paste into bug reports. I want each line to keep exactly the same content and stay one object per line, but written with one space after every key colon and after every separator comma. The tests should pin down the new spacing.

Today the tests check ddhost's output against compact JSON. `getInfoNumber2` is expected as `{"operation":"getInfoNumber2","result":17}`, and the registry dump as `"exists":true,"values":[{"name":"DLLPATH",...`. The attribute category table is checked by a prefix `[0,0,` and a tail `,0,3,3,...,3,0]}` followed by a newline. So the emitter is probably writing separators with no whitespace at all. The output follows that, and so do these expectations.

The readable form puts a single space after each `:` and after each `,` that separates members or elements. It adds no space just inside braces or brackets, so a line still ends in `0]}` and an object still opens with `{"`. This matches Python's default `json.dumps` separators, which is probably the most familiar single-line style. I prefer it to pretty-printing across several lines, because the tests use `hasLine` and treat each operation as one line. Multi-line output would break that model and make the 665-entry table enormous. The change belongs in the shared JSON writer, not in each call site. I still need to check where that writer lives and whether any other commands or tests share it. Those would have to be updated together.

There are edge cases to respect. A colon or comma inside a string value must not gain a space. The description "Electrochemical Analyser  (Conductivity Analysis)" already has a double space, and it has to survive unchanged. The device type name "Marvol M / KRM 2x3 ind / DP / V2.30...V2.31" has no commas in it, but the escaping path should stay untouched all the same. Nested objects inside arrays, like the registry values, need the spacing at every level. That includes the join between array elements, `}, {`, though the tests only look at the first element and the last, closing with `1}]}`. Empty strings such as the `getPropertyNames` result stay `""`.

Some assertions check for absence, and those need care. The test that says no `"argument":3,` appears must now look for `"argument": 3,`. Otherwise it passes trivially whatever the output is. The same goes for the failed-registration test, which asserts that `"result": 0}` is absent. If I left the compact pattern there, the check would become meaningless, not fail. So every pattern, whether it asserts presence or absence, has to be rewritten in the spaced form.

Content stays the same. That covers the operation names, the standard menu arguments 14 and 10007, special item 2, the build date string, and the REG_SZ and REG_DWORD types with the `WriteNotAvailableVariablesToDevice` value of 1. The unregister check still looks for `V2.30...V2.31"` followed by `"exists": false}`. That shows the key name ends a string and the next member follows after a comma and a space.

The tests should pin down exact bytes, since spacing is the whole point. That means full-line matches for the scalar operations, and prefix and suffix matches for the long table. They should include the trailing newline after `0]}`, so that nothing like trailing whitespace slips in at line end. The internal double space in the description is a useful guard that string contents are not being reformatted.